Tests and benchmarks that drive the whole program headless each set up a GUI, back-end and frame driver by hand and tear the globals down by hand. The teardown differs from place to place and is easy to forget. Every such place should share one setup and one reset to an empty program.

In BM_OpenHourLongestFrame each iteration builds a HeadlessGui, a 1280×720 NullFrameBackend and a FrameDriver, and calls DriveProgramHeadless. It sets streamVoices to 1, sets pendingOpenPath and renders one frame to open the file. It then stops workers and voice streaming, resets engine voices at kRate, and clears gProject and the library. It never resets streamVoices, projectPath, modified, bedWatch or the busy-task flags. The large-open test resets more of these, so the leftover state varies with whichever test ran last. I want one RAII HeadlessProgram in the imgui_headless support. Its constructor does the driver setup and its destructor returns the program to empty. It also offers Frame() and Open(path).

The loop here becomes: build the program, Open, Frame until ProgramStillWorking() is false. The destructor then runs at the end of each iteration, so every iteration starts from an empty program. One difference is that the destructor resets voices at 48000 where this code passed kRate. That probably doesn't matter once the program is torn down, but I should check it. The playing-frame benchmark and the large-open test move to the same struct. The header now has to include frame_driver.h and null_frame_backend.h, because the struct holds those types by value.